The mushroom match in scene 14 of level 4 has gaps in its test coverage, so regressions in two places could go unnoticed. When the player lets go of the controls in the middle of a step, the member should finish that step and then stand still. Holding the jump key while a jump is already running should not restart the jump. Between points, the commentator's line should always play, but the crowd should cheer only when the member won the last point. After that, the mask should show.

The scene drives the member through `houbaFrameHandler`, which switches between the `stoj`, `krok` and `skok` clips based on `keyUp` and the other control flags. Between points, `rozehrani` plays "14rec_nula" on `VOICE_CHANNEL` and then decides whether to play a crowd cheer based on `bodyLast`. None of the existing tests covers these two paths. A step interrupted mid-clip, a jump asked for twice, or a cheer played after a lost point would all pass unnoticed.

I want the first test to drive the frame handler directly, not simulate key presses over time. I set `beginCounter` very high so the handler behaves as in a running rally. Then I put `krok` at its frame 3 with `stoj` hidden and no control pressed. The step should still be visible after one tick. At frame 4 the next tick should hide `krok`, show `stoj` and rewind `krok` to frame 1. I pin the exact boundary between 3 and 4 so an off-by-one in the end-of-step check shows up. For the jump, pressing `keyUp` should start `skok` and move it to frame 2. If I put it at frame 4 and tick again with `keyUp` still held, it must stay at 4 and not jump back to the start.

The cheer test runs once with `bodyLast` set to 1 and once with 0. I use `SCOPED_TRACE` to tell the two runs apart, and call `TearDown`/`SetUp` between them so each run starts a fresh match. In both runs the voice line must play immediately. After advancing 2.1, a won point must leave one of "hura", "juchu2", "juchu3" or "juchu4" on `CROWD_CHANNEL`. The pick is probably random, so I accept any of the four. A lost point must leave the channel empty. One more second later, `maska` must be shown in either case.